The battle engine holds references to the main window's settings and quiz slots. Editing slots or settings while a battle runs, or destroying the main window's objects, would change or break the running battle. Each battle should work from its own snapshot of the ten slots and the settings it started with.

Today BattleEngine stores `const TGameSettings&` and `const QuizSlots&`, so it reads the main window's live `settings_` and `slots_`. The factory in TForm_Main passes the whole QuizSlots object, which carries a view and a total that the battle never needs. I want the engine to keep value copies instead. The engine only uses the array, so the battle should take just the ten-slot array, not the slot-list logic class. For that I move `kSlotCount` and an array alias next to TQuizSlot, so the battle side does not depend on QuizSlots at all. QuizSlots then exposes its `Slots` as that array type.

In this file, the factory lambda's parameter type changes, and Button_Menu0Click passes `slots_.Slots`. The BattleFactory typedef, TForm_Game's constructor, and the benchmark caller that passes `questions` need the same treatment. DrawableTotal and DrawQuestion must index the array directly. A test should show that changing the main window's slots after the battle starts does not affect which questions get drawn.